The terminal graphics probe sends every question at once, the kitty graphics query included. Terminals that do not recognise that query, rxvt-unicode for one, print it on screen as text. The probe also ignores the largest picture a Sixel terminal will draw. xterm, for example, draws nothing at all of a picture over its limit (1000×1000 unless configured otherwise), so a large scale gives a blank screen. I want the kitty query sent only to terminals that swallow it, the Sixel size limit learned, and the tests to hold these rules against a range of realistic terminals.

Today the probe is two pieces. `parseGraphicsAnswers` takes one buffer of replies and returns a `GraphicsSupport` holding a protocol, a colour register count and an `answered` flag. `probeGraphics` writes `kGraphicsQuestions` to a descriptor in a single burst and reads until the device attributes reply ends the wait. The existing tests follow that shape: one table of reply strings fed to the parser, and one pipe-based test that checks the exact bytes written. Because everything goes out in a single burst, the kitty query reaches every terminal. It also can't depend on anything the terminal has already said.

The fix is to make the probe a conversation in rounds. A `GraphicsProbe` hands out its first questions: the colour register query `ESC [ ? 1 ; 1 ; 0 S`, the geometry query `ESC [ ? 2 ; 4 ; 0 S`, and primary device attributes. It then takes whatever answers arrive through `take`, which may append further questions. The kitty query becomes a second-round question, asked only once the device attributes report a VT220-level terminal or later. In the scripted cases, `62`, `63` and `65` get it, while `1;2` (rxvt-unicode) and `6;4` do not. The probe must also stop assuming the answers arrive within one read. The host will probably feed answers as they come and re-ask after a shell returns, but that still needs checking on the host side. I prefer this to leaving the query in the burst and filtering terminal names, because the attributes reply is already there and tells the level directly.

The geometry reply gives `maxWidth` and `maxHeight` in `GraphicsSupport`. A success status with zeros, as WezTerm answers, means no limit and stays 0. A failure status (`2;2;0S`) or no reply also leaves 0. The register reply works the same way: `1;0;1024S` sets 1024, while a failure like `1;3;0S` or silence keeps the default of 16. Sixel comes from the attribute `4`. Kitty comes from an `OK` kitty reply and wins over Sixel. `ENOTSUPPORTED` gives None.

There are edge cases. A kitty reply that arrives before we have sent the query belongs to someone else, either typed or left over from another program, so it must not set the protocol. The device attributes still mark the probe `answered`. A probe constructed from support that is already known must ask nothing, so its questions are empty. Once the kitty reply is in, or the attributes rule the query out, the question string must come back empty so the exchange ends.

Elsewhere, the pixel renderer's `geometryFor` needs the support. For Sixel it should step the scale down until the whole frame fits the terminal's maximum, and fall back to cells when no scale fits. Kitty has no such limit. The renderer also has to expose the probe's questions and answers, and report whether it is still waiting.

The test drops the pipes and `fcntl`/`unistd`. Each case becomes a scripted terminal that answers only the questions it recognises, in order. rxvt-unicode's script echoes the kitty query body as text, as it would print it. The test runs up to four rounds and checks several things: no questions remain, `answered` is set, and protocol, register count and maximum size are right. It also checks whether `ESC _ G` ever appeared in what was sent. The cases are xterm as a VT340, foot, kitty, WezTerm, a terminal without kitty support, rxvt-unicode, and a VT102 with Sixel. Two further checks pin the stray early kitty reply and the empty questions from known support.